When the simulator paces its replies, it only models the device-to-host direction, and always at one fixed wire rate. A reply can leave before the command that triggered it has fully arrived over the line. Pacing should honour the device's configured rate and account for the inbound transfer time, so upload timing tests are realistic.

Right now TimedOutput::Push takes a bool paced. When it is set, each byte is spaced by 1/kWireBytesPerSecond after max(now, m_lineFree). The bytes the host writes are treated as arriving instantly. So a large loader write gets its ack scheduled as if the command were already at the device. Also, the rate cannot follow the device's switches. I'll have Push take an int bytesPerSecond, where 0 means unpaced, plus a notBefore time point that defaults to min(). I'll add Arrive(count, rate), which moves a separate m_inboundFree cursor forward by count/rate from max(now, m_inboundFree) and returns when those bytes land. When unpaced it returns now.

Keeping the inbound cursor apart from m_lineFree models the two directions of the line independently. Folding the inbound time into m_lineFree would wrongly serialize replies behind incoming bytes. Both SimLink::Write and SimServer::Serve need to call Arrive before Receive and pass the result into Push, using Switches().PaceRate(). Inject passes 0. A test should check that with a nonzero rate, a reply's first byte is no earlier than the inbound arrival time plus one byte time. With rate 0, bytes should be ready immediately.